Recording a request in the request store re-prepares five SQL insert statements every time, even though one connection records request after request with the same statements. That wastes work on a hot path. It also repeats the same "prepare, check, step, check, reset" error handling throughout the store, which invites small inconsistencies. Statements should be prepared once per open store and reused for every request it records. Stored data, error texts and transaction behaviour must stay as they are, and closing the store must still release everything cleanly.

Today `RequestStore::record` builds a fresh `SqliteStatement` for the request row, the caller addresses, the requested names, the sent files and the denials on every call. For each one it checks `ok()`, binds, compares `step()` against `SQLITE_DONE` and calls `reset()` inside the loops. A local `fail` lambda formats the error through `sqlite_error` and rolls back when the call owns the transaction. `usage` and `remove_older` repeat the same pattern by hand, and `step_done` is a half-finished attempt at sharing it. The per-call prepare is the real cost: SQLite parses and plans each insert again for every request.

My plan is to keep the five statements with the connection. A small `Recording` struct holds them, and `RequestStore` owns it through a `std::unique_ptr` that is created on the first `record`. I am not preparing them in `open`. Creating them lazily means a store opened only to read usage or trim old rows never prepares inserts. It also means the schema is certain to exist by the time they are prepared. Because the struct is incomplete in the header, the constructor has to move out of line, next to the destructor. The destructor must drop `recording_` after any rollback and before `sqlite3_close_v2`, so the statements are finalized while the connection is still open and it can actually close.

To keep the error handling in one place, I split `record` into the transaction wrapper and a `record_rows` that only inserts. Any failure in `record_rows` returns false, and `record` rolls back if it began the transaction. The repeated step-and-check logic goes into statement helpers: `run` for statements that return no rows and `next_row` for queries, with `sqlite_execute` and `sqlite_error` shared with the reader as well. This lets me delete the file-local `sqlite_error` and `step_done`. I will write the insert SQL with explicit column lists. These statements now live as long as the connection, and naming the columns stops them from depending on column order in the schema.

The edge cases follow from reuse. `Listed` binds parameter 5 only when it is non-negative. With a reused statement, a value left over from the previous request would leak into the next one unless `run` resets the statement and clears its bindings after every step. I need to confirm `run` does both. The `ok()` checks are gone, so `run` and `next_row` probably have to report a statement that failed to prepare as an error rather than stepping it. `next_row` must leave the error empty when rows simply run out. `usage` relies on that to tell "no sum" apart from a real failure, and `remove_older` relies on it to end its loop. That check assumes `*error` is empty on entry, which is worth keeping in mind for callers.

In `remove_older` the removal statements stay per call. They run rarely, and they are still bound once per id. The change count still comes from `sqlite3_changes` after each `run`, so the removed count should stay correct as long as `run` does not execute anything else in between. The reader in the other tool moves to the same helpers so that every message is built the same way.

Tests should record several requests through one store and check every table. A request with `Listed` set followed by one with `Listed` negative must leave NULL in the second row. A failing insert must leave no partial request and return an error starting with "cannot record". Recording inside an outer transaction must still defer the commit to the caller. `remove_older` must report the right count. Destroying a store that has recorded requests must close without leaking statements.